Once a download from the logger starts, there is no way to stop it. Cancel is greyed out, and Escape and the window's close button are ignored until every page has been read. On a full logger that can mean a long wait. The progress also shows up as a separate caption-less window placed over the main window. It shows only a bar, with no page count and no percentage. Users should be able to cancel a running download and be left with their existing recording untouched. The dialog itself should show how far the download has got.

Right now CDlgDownload::updateButtons enables Cancel only when neither downloading_ nor finishing_ is set. reject() returns early in either of those states, so Escape and the close button also do nothing mid-transfer. Progress comes through onProgress. On the first report it creates a CDlgProgress, which is a Qt::Tool frameless, stay-on-top window, and calls placeOver on the main window, which is why the constructor keeps mainWindow_. From then on it just sets the bar's range and value. onDownloaded closes that window and deletes it later.

Stopping needs a signal the worker can see. I am assuming DownloadOptions gets a stop pointer to an atomic flag. The download loop would check it between pages, close the link and report outcome.stopped, and the download tests are meant to pin that behaviour down. In the dialog I'll keep a stop_ flag and hand its address over in onDownload, clearing it first. Checking only between pages has a gap: a read already waiting on the logger would sit there until its timeout. So the new stopDownload also calls usb_.cancel() on the backend. That means I need to hold the VendorUsb reference, and mainWindow_ becomes unused; the constructor parameter stays but goes unnamed. stopDownload should run only once. It sets the message to "Stopping the download..." and refreshes the buttons.

reject() is the natural single entry point for Cancel, Escape and the close button. While downloading_ is set it should call stopDownload and keep the dialog open rather than close it, so the user actually sees that the recording did not change. finishing_ still blocks everything as it does today. During a download Cancel stays enabled until a stop has been requested, and then it greys out, which is what the expression downloading_ ? !stop_ : input gives. There is a race to handle in onDownloaded: the worker can finish successfully just as the stop arrives. The user asked to stop, so if stop_ is set or outcome.stopped is true I drop the result, leave recording_ alone, clear stop_, show "Download cancelled; the recording is unchanged." above the instructions, and return before any Success handling. The instruction text is now used in more than one place, so it moves into a constant.

For progress, I'd rather put it inside the dialog than keep placing a floating window. CDlgProgress becomes a plain child widget with a pages label and a bar showing a percentage. It gets setProgress, and a pagesText helper worked out from the wire protocol's per-page progress constants. showProgress(bool) inserts it into the vertical layout between the message and the buttons. It also grows the fixed size by the widget's sizeHint height plus the layout spacing, so the message is not squeezed. When hidden, it removes the widget, deletes it straight away, and goes back to the base size. The size numbers get named along with the existing dialog-unit comment. While reading, the message tells the user that Cancel stops the download.

Edge cases: a progress report that arrives after downloading_ drops is still ignored. Progress arriving after a stop is still shown until the outcome comes in. The placement test and the placement API go away because nothing uses them anymore.

Tests should check a stop at each point: before the open, after the header, mid-way through, and after the last page. In every case the link must be closed, no further page requests sent, and nothing replaced. A pending read that ends with kCancelled should behave the same. At the GUI level, I want a full-memory download against a watched simulated logger, cancelled partway. Every open should be matched by a close, the recording should stay identical, and the dialog should stay open showing the cancelled message. Progress should show the "N of M pages read" label.